The 8-bit colour path does its per-quartet work in scalar loops: gains, the colour matrix, the shift and the clamp. This is the hot part of converting every frame, and we want it vectorised at each SIMD level, like the demosaic and packing already are. The output must stay bit-identical to the scalar code for every setting, including gains at their limits and matrices whose coefficients saturate or do not fit in 16 bits. The scalar-versus-SIMD equivalence test cannot show this yet, because it never sets a non-identity colour matrix.

Today ProcessVector runs one loop from quartet zero to qw. For each quartet it samples the four Bayer values, applies `gain` (g·v/100), caps R and B at Cap, and then runs the matrix and the clamp to -1 .. Cap+1. I plan to give the SimdKernels table a row-pair kernel for 8-bit input with 16-bit scratch. It handles whole vectors and returns where it stopped, and the scalar loop picks up from there. I reach it through a new `kernels` pointer that is set whatever the pixel layout is, because `simd` is null whenever no packer layout exists, and the colour arithmetic does not depend on the layout. Inside the kernel, the matrix goes through madd on interleaved 16-bit pairs and then a 32-bit shift. That avoids a mulhi approximation and keeps the rounding exactly as the scalar code does it. Division by 100 uses a multiply and shift, which is checked by a static_assert over every 16-bit value.

The kernel only holds for gains up to 256 and coefficients that fit in int16. The gain product 256·255 fits in 16 bits unsigned, and so does 257·255 = 65535. Coefficients such as 40000 cannot be packed into a madd pair. Those cases probably need the caller to skip the kernel, and I still need to check where that guard belongs. Packs saturate to int16 before the clamp, which only matters if a sum could exceed that range before the clamp. Coefficients at the ±32767/-32768 edges put that to the test.

The test therefore needs a per-setting 3×3 `matrix` that defaults to identity (256 on the diagonal) and is copied into `p.mColorMatrix`. It also needs cases that pin the boundaries: gains of 256/255/256 with a realistic camera matrix, a gain of 257, a saturating matrix, and a matrix beyond 16 bits. Each case must match the scalar output across all outputs and thread counts.